The proxy tests have no short way to push a client query or an upstream answer through the real query and answer paths. Each test has to build a datagram by hand, pick an upstream connection, work out the length cast, and call the path functions directly. That setup repeats in every test and hides what the test is about. The shared proxy test bench should be able to send a client's query for some names, and deliver an upstream answer carrying a given upstream number, in one call each. Tests then stay short and all build their input the same way.

The bench already has the fake network, log and clock, the proxy tables in `q`, and lookups for client refs and pending queries. It has no way to feed traffic in. The `message` helper builds a query: ID bytes, 0x01 in the third byte, QDCOUNT big-endian in bytes five and six, zeros up to byte twelve, then the body. It does this with a twelve-element brace list and then appends the body. The list works, but it is hard to read and says nothing about what each byte means. I will allocate the full buffer at 12 plus body size, zero-filled. Then I set the ID, the recursion-desired byte (with a comment saying so) and QDCOUNT, and copy the body in at offset 12. The output bytes stay exactly the same, so existing tests that use `message` should not notice. `std::copy` needs `<algorithm>`.

For input I will add two bench methods rather than a free function. They need `q` and `services` together, and the bench owns both. The query method takes a client connection, the names, and an optional ID that defaults to 0x12 0x34. It builds the datagram with `message` and `questions` and calls `handleQuery` with a fixed upstream connection. I make that connection a class constant, 99, so tests can check traffic sent to it by name instead of by magic number. The answer method builds a datagram filled with 0xA5, puts the upstream number in the first two bytes low byte first, and calls `handleAnswer`. Its length defaults to 30. Both calls need the path headers, which I include. The argument order I use for `handleQuery` and `handleAnswer` still needs a check against their declarations.

There are edge cases. The answer helper writes bytes zero and one without a check, so a length under 2 would write out of range. Callers have to pass at least 2. Short answers are really a matter for the answer path anyway. The names count is cast to 16 bits, which is fine for test-sized lists. Lengths go through `std::int32_t` casts to match what the path functions appear to take.

Tests should pin down three things. A query sent through the bench leaves a client ref and a pending query behind. An answer whose number matches the upstream number of that pending query reaches the right client. An answer whose number matches no pending query changes nothing.